When the desktop runs at a scale factor above 100%, such as 200% on a high-density screen, the 2D layer comes out wrong. The top bar icons, their tooltips, the game time, the command helper panel and its text are all laid out in raw device pixels, so they shrink to a fraction of their intended size. I want the 2D layer to look at any scale factor the way it does at 100%, only larger and sharp. Every panel should keep its layout, text should grow with the factor, and presses, hovers and piece picks should land where things are drawn.

Today the panels size themselves from BackBufferWidth and BackBufferHeight, which return the back buffer's dimensions in device pixels. MakeFont passes the spec height straight to D3DXCreateFontA. MeasureText returns the DT_CALCRECT extent as the device reports it, and CKVRSprite::Draw places its rectangle exactly as given. Nothing in that path knows about the window's scale factor. At factor 2, a 2048 x 1536 client is treated as 2048 x 1536 of layout room, so every fixed-size icon, margin and 14-high font ends up half the physical size the design intends.

I can think of three fixes. I could stretch a smaller render target, but that blurs text. I could multiply every constant in every panel's layout, but that touches all the panel code and is easy to get partly wrong. I prefer a third: let the panels work in layout pixels and convert only at the draw resources. Sprite Draw maps its layout rectangle to device pixels, DrawText scales its origin, and font creation scales height and width. Measure hands the extent back in layout pixels, so panel layout stays unchanged. The free MeasureText therefore moves onto the font as a method, MakeFont goes through the font's own Create, and the back-buffer helpers become LayoutWidth and LayoutHeight, backed by the engine's LayoutSize.

Rounding needs care. Rectangles convert edge by edge to the nearest device pixel, so adjacent rectangles still meet. The layout size rounds up, so 800 wide at 1.5 becomes 534 and the layout never falls short of the screen. Measured text also rounds up in layout pixels, so a label never clips. A factor that is zero, negative or NaN must count as 1, since a broken report from the window must not collapse the UI. At factor 1, every value has to come through unchanged.

A font made before the factor changes keeps its old device size unless it is remade. So the font remembers its requested shape and can be rebuilt from it, and the resize handling probably has to walk the live fonts and rescale them. The layout-facing m_height stays at the requested value and does not become the device height. I still need to confirm that the input path hands panels and the picking code layout-pixel coordinates. Picking a piece also goes through a ray into the 3D scene, and that conversion must agree with the device viewport.

The draw-resource test covers the arithmetic at 1.25, 1.5, 2 and the degenerate factors. The panel tests should show the end result on a fixture scaled from the existing one: a 2048 x 1536 view at factor 2, which is the 1024 x 768 layout of the unscaled tests. At that factor, the icon rectangles should be identical to the unscaled case, {32, 2, 64, 34} for the first. Their sprites should be drawn at doubled device rectangles. The tooltip box's one-pixel bottom line should become two device pixels, and the tooltip text and game time should sit at doubled coordinates. The tooltip font should report a device height of 28, and the helper's regular and title fonts 24 and 36, while its panel and close rectangles keep their layout values.

Behaviour matters as much as drawing. A press at a layout coordinate over the minimise icon should minimise. A press on the helper's close box should hide the helper. A piece should be picked at its on-screen point and dragged to a target within a few units, which shows that picking and dragging use the same coordinates as drawing.